Script class tables can list members that are published, meaning they are declared once but bound by several C++ classes. Today, when such a class is declared to the compiler and bound to the executor, the published row is used as it stands. The script therefore never sees the declaration and native function that belong to the class's actual run-time class or its nearest ancestor. Each published member should resolve to the binding for the script class's own run-time class chain. If no class in that chain binds it, the failure should be loud and name both the class and the member.

DeclareScriptClass and BindScriptClass both walk cls.members and use each MemberDecl directly: declareMethod or the property path in the first, and the fn and constructor handling in the second. A row of kind Published carries a set of per-C++-class binding tables, reachable through row.bindings(), each with a cppClass() and its own members. Both loops ignore those tables, so a published row gives its placeholder text and fn instead of the concrete ones.

I'll add one helper that both loops call, so declaration and binding can't drift apart. It returns a non-published row unchanged. For a published row it walks from cls.runtimeClass() up through the parent links. At each class it looks for a binding table whose cppClass() is that exact ClassInfo, and inside it for a member whose text matches row.text by strcmp. The first hit wins, so the most-derived binding shadows an ancestor's, which is the override behaviour I want. Matching on pointer identity of ClassInfo is probably correct because those are singletons, but that needs a check. If nothing matches I throw std::logic_error naming cls.name and row.text, because a silent fallback would produce a script method with no native body.

Each loop keeps its current shape and only works on the resolved member, so the Method, property and constructor branches don't change. Tests should pin down three things. A derived class with its own binding picks that binding. A derived class without one inherits the ancestor's. A chain with no binding throws, with the class and member name in the message.